When the frame optimizer runs a lossy or choosing pass, it has already LZW-coded a frame's pixels to measure the result. It then throws that data away, and the frame is coded a second time when it is written. The already-coded data should be reused for writing so that each frame is coded only once, saving encode time on every optimized frame.

Today TFrameOptimizer::Append calls ChooseCoding, which runs TLZWEncoder::Encode into a stream and returns only its size. For unchanged pixels that have a choice, it codes the frame starting from each candidate, keeps the smaller, and swaps the chosen pixels into m_Rect. When the frame is saved, ReleasePixelsForWriting probably codes those same pixels again. So I make ChooseCoding return the bytes. The winner's bytes go to a new TGIFSubImage::KeepCodedPixels, together with DepthOf(table size) and the table size. KeepCodedPixels mirrors ReleasePixelsForWriting: it returns early if the frame already holds writable codes or is empty, and it calls BeforeWrite. It stores the codes as writable, then drops the cached bitmap.

The risky part is a mismatch. If CodingOf(*this) gives a different depth, a different colour limit, interlacing, or a kind other than Lzw, the bytes would not decode to the frame's pixels, so I reject them and leave the normal path to code the frame. The bytes must also come from the pixels that actually end up in the frame, which is why I take them from the same branch as the swap. A test should check that the written file decodes to identical pixels whether the codes were kept or recoded. It should also check that kept bytes equal a fresh encode, and that a frame with non-matching parameters still gets coded correctly.